Merrow and Varnik each keep their own copy of the same host plumbing: program version formatting, data and config-file paths, store preparation and framework object handling. The copies can drift apart. Both programs should rely on one shared implementation so that version labels and config handling stay identical.

In this file, VersionText formats a FileVersion as "V" followed by the high and low words of the most-significant part and the high word of the least-significant part, giving something like "V1.4.0". With no version it returns just "V". The header declares FileVersion and VersionText. Varnik already reaches for a host_common VersionLabel and ProgramVersion, and Merrow's main now includes host_common ProgramInfo. So Merrow's copy of this formatting is probably a duplicate of what the shared code provides, and keeping it here risks two definitions of the label. I'll take VersionText and FileVersion out of Merrow's texts, drop the optional include from the header, and update the file comments to stop listing "version".

Every caller of merrow::VersionText and FileVersion still needs a look, because each has to be moved to the shared label. Varnik's DataFolder and FourPartVersion go the same way. A test should pin down that the shared label produces "V1.4.0"-style output and still gives bare "V" when the program has no fixed version.